The Z-spectrum chart in the CEST dialog has three visible problems. When a fit shows many curves (the spectrum, the fit and several pools), colours repeat, and a curve's points do not reliably match the colour of its line, so the legend cannot be trusted. Smoothed lines overshoot the data: at a saturated water line that drops to zero, the curve dips below zero. After frequency correction the offsets run from -5.02 to 4.98, so the x axis ends without a "5" label. Each curve should have one distinct colour, shared by its dots. Smoothed lines should stay within the data. Axis ends that fall just short of a round label should reach that label.

At present `showPicture` builds a `QSplineSeries` for a smoothed line and a `QLineSeries` otherwise. It never picks a colour itself. Each series gets whatever colour comes next in the chart's sequence when `addSeries` runs, and a scatter series copies its fill colour to its border. A line and the dots drawn over the same points therefore get different colours from that sequence, and with seven or more curves the theme's palette probably starts to repeat. The legend shows only the named lines, so a dot's colour points to nothing.

I will give each curve an explicit colour from a fixed table of ten well-separated hues. Ten covers the spectrum, the fit and eight pools. A Points series that has no name and directly follows a Line series counts as the same curve, so it reuses that line's colour. Every other series advances the curve index, and the index wraps modulo the table size so it can never run past the end. To check the neighbour I look at the previous element through the series vector's data pointer, and I first make sure the current element is not the first one. I set the pen colour on lines, and both the fill and the border colour on scatter series.

The undershoot comes from Qt's spline, which is a cubic that swings past the data around a sharp dip. I will replace it with a monotone interpolant: `monotoneCurve` from numerics, which returns densified points. The chart then draws those points as a plain line series. The number of steps per interval scales with the point count, as 600 divided by the count and clamped between 2 and 16, so dense spectra do not turn into huge polylines. Fewer than two points gets a single step. This keeps `QSplineSeries` out entirely, and its include goes with it.

For the axis, `setAxisRange` places labels at whole multiples of a nice interval and uses a fixed 1e-9 tolerance on the quotient. An end at 4.98 therefore has no label past 4.5. I will add a `niceEnds` option, used only on the bottom axis. When an end falls short of the next label by at most a tenth of an interval, the end moves out to that label. An end further from a label stays where it is. With the offsets in this case the high end becomes 5, while the low end stays at -5.02 because it is already past -5. The tolerance becomes a slack tied to the interval, 1e-6 of it, and I use it both when choosing end labels and when counting them. A label that lies only a rounding error outside the range still appears, but is clamped onto the end so it never sits outside the axis. I need to compute the interval before adjusting the ends, and it is still derived from the original span.

The left axis keeps its current behaviour and does not get the nice-ends treatment. Its range comes from the picture's `axisMin`/`axisMax`, and those probably already reflect the model's choices.

A test should build seven curves, each a line followed by unnamed dots, over offsets from 4.98 down to -5.02 with a sharp zero dip. It should check three things. Every line's pen colour equals its dots' colour, and there are seven distinct colours. Every smoothed point's y stays within [0, 0.9]. The bottom axis labels include "5", "-5" and "0", with max exactly 5.0 and min still -5.02.